The main window does not yet reach several of its shell features. The menu items for basic settings, column alignment, the expiry-deletion panel, emptying the Post and sent-message folders, deleting a board name and refinding a messenger name do nothing, and the export menu commands are not connected. While an expiry deletion runs, a patrol or a settings file can still touch the data folder. The unread title colour is lost on quit. The About box blocks the app, can open twice, and gives no way to reach the product's web page.

Today the controller builds the browser binder and the menus in awakeFromNib, and after launch it builds the communication run, the editors and the warehouse watch. Nothing owns the shell windows or the export actions, so the menu titles such as KihonSetteiMenuTitle or SakujoPostFolderMenuTitle have no entry in the command table and stay dead. The only thing that marks the data folder busy is the communication run, through m_communication->isBusy(). The about entry calls QMessageBox::about, which blocks and builds a fresh box on every call.

I plan to own the shell windows in a unique_ptr, built in a buildShellWindows step right after buildCommunicationRun, once the data folder exists. The menu commands are wired earlier, in awakeFromNib, so each one has to allow for a shell that is not there yet. A small withShell helper takes a member pointer and does nothing while m_shell is null. That keeps the table to one line per item and avoids a null check inside each lambda. The shell gets its collaborators in a Setup struct. It does not get the controller itself. Its callbacks for communication busy, taking a data folder and rebuilding the board table come back here. takeDataFolder replaces the DataFolder in place because the communication run and the shell both hold references to that object, so building a new one would leave them pointing at a dead folder. It validates and locks the new path before it saves the shown board and clears the selection, and it cuts any uncut log pages afterwards.

The expiry deletion rewrites the boards, so anything else that writes there must back off while it runs. The patrol's refusal callback gets a reason for that case, the warehouse watch treats a running deletion as busy, applicationOpenFile refuses, and menuContext reports dataFolderBusy and marks the deletion sheet as key like the log-cut sheet. Since I am factoring out isCommunicationBusy, the warehouse watch will use it as well.

Export actions get built in awakeFromNib, since they only need the browser, the configuration, the main window and the platform pieces, and they add their own menu commands to the table. The Platform struct needs optional urls, saves and addressBook pointers. The header, the MenuContext fields addressBookAvailable and dataFolderBusy, and the test fixture, which now passes fakes for all three, have to change with it. On quit I also store the tree model's unread title colour and whether it is on, under MidokuMessageTitleColor and IsSettingMidokuMessageTitleColor.

The About panel becomes a QMessageBox held in m_aboutPanel, probably a guarded pointer so that WA_DeleteOnClose clears it. It is shown with open() so the call returns at once, and a second request raises the existing panel instead of making a new one. It uses the application icon when there is one. A web-page button is added only when a URL opener exists. If the opener reports failure, the controller writes a line to the system log and shows no alert. The address stays in an anonymous-namespace constant.

Tests should check these points. Each shell menu item is harmless before launch and reaches the shell after it. A running deletion makes applicationOpenFile return false and makes the menu context report busy. takeDataFolder rejects an invalid or locked path and leaves the old folder in place. Opening About twice gives one panel. The web button calls the fake opener with the page, and a failed open gets logged. The unread colour survives a quit and relaunch.